A converter can outlive the program that started it. Today its death signal is SIGTERM, and a decoding library that catches SIGTERM keeps the converter running. After the converter drops root to "nobody", that signal setting is also cleared. The converter should die with its starter in every case, and a test should prove it, including a converter that ignores SIGTERM.

The launcher sets PR_SET_PDEATHSIG to SIGTERM in the child. Confinement sets it again at the end of dropRoot, because a change of user clears it. SIGTERM can be caught or ignored, so a library that installs its own handler keeps the converter alive after the launcher is gone. Also, if the parent dies between the drop of privileges and that second prctl, nothing notices. The other files switch both places to SIGKILL, which nothing can catch. Confinement records getppid before dropRoot and fails if the parent has changed. The converter's partial output is no longer cleaned up by a SIGTERM handler. Per the launcher's comment, it sits in the run's temporary folder, which the next run clears.

The test needs a converter that behaves like such a library. So the probe gets a "hold" action. It ignores SIGTERM, prints "ready PID" so the test knows it is up, and pauses forever. The test starts it under a shell, kills the shell, and expects the probe's end of the pipe to close. The wait has a bound so a surviving probe fails the test instead of hanging it. hold never returns, so the status assignment in main is only there for form.